The whole-replace test checks that no leftover "~tlvpatch" backup stays in C:\Tolva after a run. Today it walks the fake platform's host folder with std::filesystem instead of asking the double what the folder holds. The check should go through the fake platform's own folder listing by Windows path, like the other suites that look inside folders.

The test EachReplacedFileHasItsOwnBackupThatGoesWithTheRun ends by iterating std::filesystem::directory_iterator over fake::hostPath("C:\\Tolva") and checks that no filename starts with "~tlvpatch". That ties the test to how the double lays its files out on the host, and it is the only reason the file includes <filesystem>. The file replacement, record level, folder hold and run log tests make the same move: they ask fake::listFolder for a folder's names and use fake::makeLink, renameFolder and removeFile where they used to call std::filesystem directly. I want this file to follow suit and stop reaching past the double.

Here the loop goes over fake::listFolder("C:\\Tolva"), with the prefix test done on each plain name, and the <filesystem> include comes out. What the test pins down stays the same: the three DLLs hold their new content, no entry in C:\Tolva starts with "~tlvpatch", and the journal C:\Windows\Tolva.ini.tlvjournal is gone. On failure it now prints the bare name rather than the host path.